The alert-related settings (alert percent, forecast days and hours, alert days and hours, metrics, status page) can only be read into the single process-wide settings, and their problems are kept in hidden module state that must be cleared by hand before each read. That blocks watching several drives, each with its own settings, and lets problems from one read leak into another. Reading these keys should fill whichever settings it is given and keep its problems with that one read. Reporting them should be left to whoever does the read.

Today ApplyAlertSettingLine matches a line against kAlertKeys and hands the trimmed value to SetNumber or SetYesNo. Those write straight into the global gSettings and record the key's latest problem in a file-level array, gProblems. ClearAlertSettingProblems empties that array before a read. SettleAlertSettingProblems then zeroes AlertDays when ForecastDays is 0, and AlertHours when ForecastHours is 0, noting why in each case, and gathers the non-empty texts. ReportAlertSettingProblems logs each one with kCodeBadAlertSetting. This file is one of the places that still assumes a single settings object for the whole process.

The wider work drops gSettings. Each watched drive carries its own tSettings, and the settings reader gathers one read's state in a Reading that holds the target settings and its line problems. So this file has to write into a caller's tSettings, and its per-key problems have to belong to that read. I give ApplyAlertSettingLine and SettleAlertSettingProblems a tSettings& and an AlertSettingProblems&, and the helpers take a tSettings& and the ByKey array directly. A static_assert ties ByKey's size to kKeyCount, which needs <tuple> for std::tuple_size.

I could pass the settings in and leave gProblems global, but then two reads, one per drive, would share one problem array. The caller would also have to remember to clear it at the right moment. If the problems live in a value the caller owns and creates fresh for each read, ClearAlertSettingProblems has nothing left to do, so I remove it. I also remove ReportAlertSettingProblems and the event_log and event_codes includes. SettleAlertSettingProblems already returns the texts, and the caller knows which drive and settings file a problem belongs to, so it should decide how to log them. The caller probably still uses kCodeBadAlertSetting, but I need to check that it actually logs these texts, or they will quietly stop being reported.

The behaviour within one read must stay the same. A key that appears twice keeps only its last line's problem, and a later good line clears an earlier bad one. A refused number still leaves its field at 0, and a yes/no value other than YES or NO still sets the field false and records a problem. In the settle step, AlertDays is checked only when it is above 0 and ForecastDays is exactly 0, and the same holds for the hourly pair. The settle step still changes the settings it is given, so it has to receive the same tSettings that the lines were applied to.

Outside this file, every caller of ApplyAlertSettingLine and SettleAlertSettingProblems has to pass its own settings and problems. The settings reader probably does this through Reading's alert_problems. Any remaining calls to the two functions I remove have to go, and the header has to declare the new signatures and the problems type. Tests that relied on gSettings or on clearing problems between cases need rewriting so that each case uses its own objects.

A test should apply alert lines to two separate tSettings, each with its own problems value, and check that neither the values nor the problems cross between them. It should check that a bad line followed by a good one for the same key leaves no problem. It should check that AlertDays set without ForecastDays comes back as 0 with exactly one problem naming the fill forecast, and the same for AlertHours without ForecastHours. It should also check that a fresh problems value yields no texts when every line is good.